The end-to-end test of the built program proves that it boots the test floppy, draws the game's picture, plays its OPM tone and keeps saves across a restart. It never checks that input from the real window reaches the emulated machine. A broken keyboard or mouse path would pass unnoticed. The test should type a key and click the mouse on the program's window, then check that the game reacts visibly in a screenshot. The header comment should list what the test needs to run.

Right now the test waits for the red box and the white block, asserts where they sit, then sleeps about 1.5 seconds so the disk audio driver records sound. After that it quits. Nothing in between touches the window, so keyboard and mouse delivery are never exercised. The game side now reacts visibly. Key code 0x1E, which is A, turns the text palette cyan. A mouse packet with button bit 0x02 set turns the graphic box palette blue. The test only has to trigger those inputs and look for the colours.

To drive real X input I want xdotool. I find the window with `search --sync --onlyvisible --pid` on the child's pid and read the first id with fscanf. Then I run `windowfocus --sync` on that id and append the requested actions, so the key goes to the program and not to whatever else has focus. The helper returns false when the search finds nothing or the command fails, and the test asserts on that. A missing xdotool then fails clearly and does not time out on a colour. The header comment has to say that xdotool is needed alongside DISPLAY and ImageMagick's import.

The mouse needs care. The middle button hands the mouse to the machine, so I click button 2 first. Then I press and release button 1 with short sleeps in between, so the press shows up in a packet the game polls. I move the pointer inside the window with `--window %1` so the clicks land on it. Checking is done with wait_for_box on cyan and then blue, counting the patch pixels against the same threshold of over 4000. wait_for_box matches any colour covering a box's worth of the screen, not only the graphic box, so its comment should say that. Cyan text counts too.

The fixed 1.5-second sleep can go. The input waits take at least that long, so by the time I quit the disk driver has more than a second of audio. The following check on the recorded 48 kHz stereo samples still holds.